When the device link runs in its own worker thread and a large fleet is driven at once, every queued request is handed over as its own posted event. A burst of requests can then be carried out back to back in one turn of the worker's loop, while socket reads and timers for every projector wait behind them. Replies and timeouts get late exactly when the load is highest. Requests should still run in the order they were queued, and never inside the call that queued them. One turn of the worker's loop should stay short however much is queued or ready.

Today f_Enqueue appends the request to m_Requests under m_RequestMutex and emits CheckEvent(id). f_OnCheckEvent then takes a single request from the front and carries it out, so each request costs one event. That is fine in the main thread. On the worker, a few hundred projectors mean a few hundred posted events, and they are probably drained together before the dispatcher polls descriptors and fires timers again. Nothing bounds how long that stretch runs. The epoll dispatcher has a similar issue on its side: it takes up to READY_MAX ready descriptors per wait, and at 512 that turn can also be long, so I will lower it to 128.

With a worker, I want a single posted call that drains the queue and stops once the current turn has used its time. m_bRequestsPosted, guarded by m_RequestMutex, records that a drain call is already posted, so further enqueues only append and return. f_RunRequests takes requests one at a time under the lock. When the queue is empty it clears the flag and returns while still holding the lock. That closes the race: a concurrent enqueue either sees the flag still set and its request is picked up, or sees it cleared and posts a new call. When the budget is spent, it posts itself again and leaves the flag set. The request is carried out outside the lock. I split the body of f_OnCheckEvent into f_CarryOut so both paths share it. The path without a worker stays one CheckEvent per request.

To measure "this turn" I restart a QElapsedTimer, m_TurnClock, from the dispatcher's awake signal with a direct connection, so it only ever runs on the worker. The budget is 5 ms. Until the first awake the clock is invalid, and f_TurnBudgetSpent reports false. I still need to confirm that CEpollEventDispatcher actually emits awake on each return from its wait. If it does not, the budget never trips, and the behaviour just falls back to draining everything in one turn. The timer is a header member, so it needs its include.

Tests should pin down several things. With a 200-projector fleet on the worker, the requests run in the order they were queued. None runs inside the enqueuing call. Replies and timeouts still arrive while a large batch is pending. The main-thread path must behave as before. The rig builders in the tests can share a FleetRig helper.